When a sync write arrives with empty content, the service answers 413 "CONTEÚDO GRANDE DEMAIS OU VAZIO", as if the payload were too large. Clients cannot tell the two cases apart and may react wrongly. An empty value should be a plain 400 that says the content is empty. Only genuinely oversized content should get 413. The lockout message should also be reworded to "MUITAS TENTATIVAS FALHAS".

Right now `Grava` tests `c->empty() || c->size() > kConteudoMaximo` in a single condition and sends both cases to `Falha` with 413. An empty string is not "payload too large". I'm splitting the check in two. Empty content goes to `Falha` with 400 "CONTEÚDO VAZIO". Content over `kConteudoMaximo` goes to `Falha` with 413 "CONTEÚDO GRANDE DEMAIS". Both still go through `Falha`, so both still count toward the lockout, as they do today. The empty check has to come first and stay ahead of the UTF-8 and single-line checks, so the order of messages stays predictable. I'm also rewording `Bloqueado`'s text to "MUITAS TENTATIVAS FALHAS". The 429 status, the rounded-up minutes and the `Retry-After` header stay as they are.

A 413 is only useful if the client can read it. So the server's body reader should drain and drop the excess instead of stopping the read, which would probably end in a reset connection. Tests should check that empty content returns 400 with the new text and that content one byte over the limit returns 413. Content of exactly `kConteudoMaximo` bytes should pass this check. The lockout response should keep its `Retry-After` header.